The portability check runs every vector and prints a transcript, but it only ever exercises whichever ACBC record path the library picks for the current processor. If a faster processor-specific path and the portable path disagree, nothing catches it. I want a way to run the check through the portable path as well, and sizes large enough to cross several reads of the record loop, so that both paths can be shown to produce identical transcripts.

Right now main takes no arguments, and the transcript's size loop tops out at 70001 bytes. The ACBC files go through whatever record path the library selects, so on a machine with an accelerated path the portable code is never checked there, and the only way to compare would be another machine. The record header exposes AESRecordForcePortable and AESRecordPathSelect, and I'd rather use those than add a second binary or an environment variable. A single optional --portable argument is enough. Any other argument, or more than one, prints a usage line and returns 2 so that a typo can't silently run the default path. I'll call AESRecordForcePortable(argc == 2) before any check runs, so the choice covers everything.

I want the chosen path's name in the output so a CI log shows what ran. It has to go to stderr, though, because stdout must stay byte-identical between the two runs for a diff to mean anything. The record loop reads 64 KiB at a time. 70001 bytes crosses only one boundary, so I'll add 200000 to cover several full reads plus a tail. The data still starts one byte into its buffer, which keeps misalignment covered. CI then probably needs a second invocation with --portable and a diff of the two stdouts, and that lives outside this file.